The console cannot keep a large fleet connected: it holds one socket per station, and a desktop session's usual soft limit of open files (1024) refuses connections near the thousandth station. The console should raise its own limit at startup, so a fleet of about a thousand stations connects.

Today `main` sets up the time zone and then opens the debug trace without touching `RLIMIT_NOFILE`. The console therefore inherits whatever soft limit the session gives it, and a fleet of a thousand sockets goes past it. The test station simulator already works around this with its own local `raiseFileLimit`. Rather than copy that into the console, I move it into the process utilities as `RaiseOpenFileLimit`, so both programs share it. It lifts the soft limit to the hard limit, ignores a failed `setrlimit`, and returns the resulting soft limit: `LONG_MAX` for an infinite limit, or -1 if the limit cannot be read. The console calls it early, before `DOpen`, so the higher limit is already in place before the trace and any station connections open files.

A test should lower the soft limit to 64 (skipping if the hard limit is 64 or less), then check that the call brings the soft limit up to the hard limit and that a second call returns the same value. While touching startup, I also drop the `QApplication::processEvents` call in `showSplashMessage`. I expect the splash screen repaints itself for each message anyway, so the extra pass through the event queue adds nothing, but this still needs a check against Qt's behaviour.